The left-hand lists of the main view (Blocks, HHUs) have two annoyances. A name too long for the column is cut off at the divider, and there is no way to read it in full without widening the pane. Also, right-clicking a row opens the context menu without selecting that row, so Modify or Delete acts on whatever row was selected before, not on the one under the pointer. I want a right-click on a row to select it first, the way a left click does, and a cut-off name to show whole in a tooltip on hover.

In CMarkListBox::mousePressEvent a right press takes focus, accepts the event, emits RightPressed with the global position, and returns. It never touches the selection. The comment there even says a right press selects nothing. The view then builds its menu from the current selection, so the menu's Delete or Modify can aim at a different row from the one the user clicked. The existing test pins that old behaviour (GetCurSel stays 0 after right-pressing row 1), so it has to flip.

For the fix I use indexAt on the press position. If it is a valid row that differs from GetCurSel, I call selectionModel()->setCurrentIndex with ClearAndSelect before emitting RightPressed. Going through the selection model rather than setting a row quietly means the view hears about the change just as it does on a left click. The dependent list, meters for a block, then updates before the menu is built, and the test can check List(IdMeters)->CurrentKey. A press below the last row leaves the selection alone. Re-selecting the same row is skipped so no spurious change signal fires.

For the tooltip, MarkRowDelegate::paint draws text at x = 20 and the row clips it at its right edge. I name that offset once as a file-local constant and use it in both paint and a new helpEvent override, so the two cannot drift apart. On a ToolTip event I measure the text with the option's font metrics and add the left offset. If the text is empty or the result fits within option.rect.right() + 1, I hide any tooltip and ignore the event. Otherwise I show the full text, tied to the viewport and the row's rect so it disappears when the pointer leaves the row. Other help-event types go to the base class. The header needs the override declared, and QHelpEvent and QToolTip need includes.

Tests should pin several things. A right press on row 1 selects row 1 and updates the meters list. Right-pressing an HHU that serves no blocks offers Delete without a prior click. A short name gets no tooltip, while a name of the maximum width (BlockRecord::kNameWidth) gets its whole text.